The login window repeats every control and every event handler in several places. A control is declared as a member, then looked up again by a string copy of its name when the design is bound. A handler is declared, then registered under a hand-typed name inside a wrapper that restates its event type and parameter list. Adding or renaming one means editing several spots that can quietly drift apart: a misspelt string, or a mismatched signature. Each control and each handler should be listed once, with the rest following from that list, and the window should behave exactly as it does now.

Today `BindControls` assigns twelve members one by one, each through `FindChild<Class>("name")`, where the class and the string both repeat what the header already says. `RegisterHandlers` registers thirteen handlers, each wrapped in a lambda inside an explicit `forms::TNotifyEvent`, `TKeyPressEvent`, `TKeyEvent` or `TMouseMoveEvent`. So a handler's name is written three times and its parameter list twice. Nothing ties the string to the member or the event type to the method's signature. A typo only shows up when the design is loaded, or it silently binds nothing.

The header is getting two list macros, `QZ_LOGIN_CONTROLS` with (class, name) entries and `QZ_LOGIN_HANDLERS` with (name, parameters) entries. It expands them to declare the members and probably the handler methods. Here I expand the same lists. Binding becomes one macro, `name = FindChild<Class>(#name);`, so the string is the stringized member name and cannot drift. The list order matches the old sequence, so the first missing control still throws at the same point, and a broken design still never yields a half-bound window. The `PNGButton1->SetAccessibleName` call after the expansion stays as it is.

For handlers I could have the macro build a lambda out of the parameters column. But the lambda body needs the argument names, not the declaration text, so I would have to split the list, which is awkward. Instead I add a small `Handler` template in an anonymous namespace. It takes a pointer to a `TLoginFrm` member and deduces `Parameters...` from that member pointer. It returns a `std::function<void(Parameters...)>` that calls the method on the form. The registration macro then needs only the name, `RegisterHandler(#name, Handler(this, &TLoginFrm::name))`. The parameters column goes unused in this file, and the signature comes from the declaration the header generates. That needs `<functional>` here.

The part I still need to check is whether `RegisterHandler` accepts these `std::function` types as it accepted the named event types. My guess is that those names are aliases for `std::function` with exactly these signatures, in which case the deduced type is the same type. If they are distinct classes, or the overload resolution inside `RegisterHandler` depends on the exact type, the deduced function needs a conversion, or `Handler` has to map to the event type. I will read `RegisterHandler` and the event type definitions before relying on this.

There are edge cases in the forwarding. The key handlers take `char& Key` and `uint16_t& Key`, and handlers change the key through that reference. Because the lambda's parameters are exactly the deduced types, the references stay references and changes reach the caller. The value parameters (`TShiftState`, `int`) are simply copied, as before. If any handler were ever overloaded, `&TLoginFrm::name` would be ambiguous and deduction would fail at compile time. That is an acceptable, loud failure. The `#undef` after each expansion keeps the helper macro names from leaking.

A test should build the window from its design and check that every listed control is bound and non-null. It should check that a design missing one control, or giving it another class, still throws from `FindChild`. For handlers, it should confirm that each of the thirteen names is registered. It should fire a key-press handler and see that a change to `Key` is visible to the caller, and fire a mouse-move handler and see the coordinates arrive in order. It should also confirm that `PNGButton1` still gets its accessible name.